The map pane and its picture widget still use lowerCamelCase for their own accessors and signals: isCompact, switchedToLarge, switchedToCompact, markSize, showResources, showUnits, terrainImage and clicked. The rest of the project names its own methods in PascalCase (ShowMap, SetMarkSize, RenderPicture), and is being moved fully onto that style. These members should follow the same style so code that reads the map's state is consistent. The map container tests must keep checking the same behaviour: compact and large modes, mark sizes, check-box toggles and damaged-record handling.

The map picture widget mixes two naming styles. Its setter SetMarkSize and RenderPicture are PascalCase, but the getters showResources, showUnits, markSize, terrainImage and the clicked signal are lowerCamelCase. The MapContainer has the same split. ShowMap is PascalCase, while isCompact and the signals switchedToLarge and switchedToCompact are not. Other parts of the project are being moved to PascalCase at the same time, for example DialogUnits::ToPixels and the helper methods in several test fixtures. This header and its tests should match.

The fix is a plain rename that leaves behaviour alone. The getters become ShowResources, ShowUnits, MarkSize and TerrainImage, and the signal becomes Clicked. On the container they become IsCompact, SwitchedToLarge and SwitchedToCompact. I keep the names and only change the case, rather than choosing new names, so the meaning stays clear and the change is easy to check. Qt's own overrides, such as paintEvent, and Qt API calls such as findChild, geometry and isChecked stay as Qt names them, because they belong to the framework.

Signals take some care. Anything that connects with member-function pointers fails to compile if I miss a rename, which is good. But a connection made with the string SIGNAL() macro, or found by name through QMetaObject, would only fail at run time. I need to search the project for the string forms "clicked()", "switchedToLarge" and "switchedToCompact" and for any .ui or QML use. The picture's Clicked signal is probably connected inside MapContainer, since pressing the picture switches the mode. That connection has to be updated too, not just the header.

Besides the header, MapContainer's declaration and source need the new signal and getter names. GeneralPage connects to both switch signals and calls IsCompact in HideLabelsUnderLargeMap, so it changes as well. Any other caller of markSize, terrainImage or the show flags, such as the info container or the recorder panel code, probably needs the same update. The compiler will point those out.

In this test file, the fixture connects to the two switch signals and records "large" and "compact" in order. Those connections move to the new names. Each test that checks mode, mark size, flags or the terrain image then uses the PascalCase getters. The geometry asserts, the Chinese label texts and the pixel counts stay exactly the same. That matters, because these values are what show that nothing changed in behaviour.

The tests should keep the full contract. The pane starts compact with 2×2 marks. Pressing the corner image or the picture switches to large with 4×4 marks and back, and emits the signals in the order large then compact. The check boxes toggle resource and unit marks and leave cliffs alone. ShowMap keeps the current flags and mark size. A damaged record with zero size leaves the previous terrain image and draws no marks. If everything compiles and those tests pass unchanged, the rename is complete.